The wall-rule test checks only a few hand-picked crossings, such as the suction line near SuctionX, so a barrier segment that the refined wall rule fails to detect could go unnoticed. The test should show that a short move across any barrier segment is reported as a barrier contact, or as suction for the suction segment.

The existing test exercises slide, reflect and suction at a few specific points. It never walks the full set of barrier ribs in the model, so a missing or misoriented rib, or a flaw in the segment intersection inside RefinedWallRule, would pass unnoticed for any rib that is not hit by those points. I want a sweep that covers every entry in BarrierRibs. For each rib I take its midpoint and its unit normal, computed with hypot over the rib's P1 and P2, scaled by 0.001. I then call RefinedWallRule for a move from one millimetre on one side of the rib to one millimetre on the other, which is 2 mm in total.

A straight crossing at the midpoint avoids corner ambiguity where ribs meet. The small step length keeps the move from reaching a neighbouring rib. I set Wall to Slide so the contact result is one predictable value. The rib whose index equals SuctionRib should report Suction, and every other rib should report Barrier. A SCOPED_TRACE with the index identifies any rib that fails. I add an assertion that BarrierRibCount is above 2 so the loop cannot pass without checking anything.